The designer speaks only Russian. Its own texts are always Russian, and at startup it unconditionally tries to load Qt's Russian dialog translations. Users on a non-Russian system, or anyone who prefers English, have no way to change this. The program should start in the language picked from a "Язык / Language" menu choice. When nothing is picked, it should use Russian for a Russian locale and English for any other. Qt's stock dialogs should follow the same language.

Right now main creates a QTranslator, loads "qtbase_ru" from QLibraryInfo's translations path and installs it. Nothing else decides the language: the program's own strings are Russian literals passed through toQt or QString::fromUtf8. To support English I need one place that turns a language choice into installed translators, for both the program's texts and qtbase. Hard-coding a second translator in main won't scale. The message sinks and dialogs also have to look their strings up at show time. So I'll put this in a translation module that exposes a language enum plus languageForLocale, languageFromCode, useLanguage and currentLanguage, and a uiText helper that the service code calls instead of toQt.

In main, the order of decisions is fixed. The default comes from QLocale::system().name(). A stored code from DesignerSettings::language() overrides it. When that code is empty or unrecognised, languageFromCode should leave the default as it is. This has to happen after the settings object exists and before QtServices builds any windows. If the English texts cannot be loaded from the data folder, I print a note to stderr and carry on in Russian rather than failing. Other parts need to follow the language too: the opener should switch documentation.htm to documentation-en.htm when that file exists, and combo boxes should map typed English back to their source item. Tests should pin the locale mapping, the effect of an empty or unknown code, and the fallback when the translation file is missing.